The accessor tests are spread over more small test cases than they need to be. The case that checks the parameter index against each list count and the struct data word sits next to a separate case for side blocks, out-file status and fill values. The second case repeats the host setup and adds little beyond it. Sibling test files are being tidied the same way. I want these two merged into one accessor test that keeps every existing assertion and checks exactly what is checked today. That makes the suite shorter and easier to scan without losing any coverage.

Today there are two test cases here, and each builds its own TestHost. The first feeds a framed LogPacket with log code 0x1062 carrying kFiveWords. It checks the paramIdx bound-violation message, the struct data word, and that TESSAVO_STRUCT_PARAM_DATA matches those 20 bytes. The second feeds kOneItem and walks through several checks in order: GetReportItemDTLogBinary before and after Configure(0xA0001), then GetReportItemOutFileBinary and its status output under 0x20001 and 0x20002, including the call with a null status pointer. Last, it reads the list capacities and the 0xFF fill after the three-byte payload from the raw item returned by GetReportItemProc.

The goal is consolidation. The companion test files are merging neighbouring cases in the same spirit, for example the param-list state and order cases, and the log message code cases. This file should follow that pattern. I rename the surviving case so its name covers both halves: the parameter index, the struct data word, the side blocks and the fill values.

The obvious shortcut would be to keep using the existing `host` for the second half. I don't want to do that. That host has already been fed the five-word packet. The fill-value checks depend on the item carrying kOneItem's three-byte payload, because that is where the 0xFF fill starts. Re-feeding `host`, or relying on whatever state its earlier calls left behind, would quietly change what the assertions mean. So I construct a second TestHost, named `side`, and feed it kOneItem. Every later call goes through `side.Handle()`. The Configure sequence stays the same (0xA0001, then 0x20001, then 0x20002), and so do the expected statuses of -1, 1 and -1. A short comment on the new host notes that it holds one item with a three-byte payload, so a reader can see why the fill offsets look the way they do.

The edge cases are the ones already covered, and they must survive the move unchanged. DTLogBinary must return null before configuration. OutFileBinary must report -1 and return null under the wrong configuration. The null status pointer must still return a block without writing through it. The capacity bytes must be read at TESSAVO_OFFSET_PARAM_CAPACITY. I have to check that no assertion in the second half still mentions `host`. If one did, it would compile but check the wrong item.

After the merge, the single test should pin down the same facts the two did before: the bound-violation output for a bad paramIdx, the struct data word and payload bytes for the five-word packet, the side-block availability tied to configuration, the out-file status values, and the capacities and fill bytes of the one-item host. Nothing should be loosened or dropped in the process.